Two places ask the driver to describe a mounted disk, each in its own way. The panel's algorithm listing and the header-length lookup both open the driver device and build the request record themselves. I want one shared way to get a slot's disk description, used by both, so the request format and the error handling live in one place instead of being duplicated.

Today the hub header declares DiskDescriptionRequest and QueryDiskDescription, which take a caller-opened devio::DeviceHandle. DescribeAlgorithms reads a raw cvdrv::CVDRV_DISK_INFO. Separately, HeaderLengthOf opens "\\\\.\\cvdrv" itself, fills LetterCode from SlotLetterCode, issues IOCTL_DISK_GET_DISK_INFO, and returns info.HeaderLength or 0. That is two copies of the same driver conversation. I'll point this header at a shared client/mount/disk_description.h and make DescribeAlgorithms take a volume::DiskDescription. The query then takes only a slot and the record to fill, and opens the driver itself, instead of keeping a handle parameter that both callers would have to manage.

MountedDisksQuery used to open the driver once and log "CreateFile failed; cannot reach driver" up front. Now each call opens its own handle. I'll treat kInvalidHandle as the missing-driver signal, log once, and stop querying further slots. HeaderLengthOf reduces to checking win32::kSuccess and reading headerLength. The test of the zeroed request with a little-endian letter code goes away from the hub tests. That property should probably be tested again with the shared query, along with the fact that DescribeAlgorithms still drops algorithms it cannot describe.